On the level report screen, and on the report screen, the output row offers Enter to switch to PDF. When no default printer is set, pressing Enter there does nothing at all, with no feedback. The row should behave like the report rows in that case. It should ask about the missing printer. Yes should open the printer settings. No should explain why nothing happens. PDF output should stay off either way.

Today the level report's output-row toggle returns early when `CLVReportPrinter::DefaultPrinter` reports no printer found, and it folds that case together with a missing service. The row's status still invites Enter, so the user gets silence. The report rows already handle a missing printer with a YesNo on text 3068. Yes calls SwitchTo(WINDOW_PRINTER_SETTINGS). No shows an Info with 2254. `CSHReport::TogglePdfOutput` in the other report screen has the same gap. I'll pull that dialog into an `OfferPrinterSettings` helper in each screen. The print path and the toggle will both call it, so the two never drift apart. I'll keep a null service as a silent return, because there is nothing to offer then. Only a missing printer gets the prompt.

The test in this file should keep the existing check that PDF stays off and the row text stays 2530. It then answers No and expects the texts 3068 then 2254. Next it clears the manager's openings, answers Yes, and expects only 3068, a single opening of 30010, and PDF output still false. That pins down that neither answer turns PDF on. The other report screen's test mirrors this with WINDOW_PRINTER_SETTINGS.